In the traffic log, control bytes in the readable column appear as Unicode control-picture glyphs such as ␂, ␍ and ␊. Many fonts and terminals show these poorly, and they are hard to match against the hex column. Each control byte should instead appear as a plain ASCII escape giving its hex value.

Today FormatTrafficLine writes each captured byte as uppercase hex, then a pipe, then a readable rendering. In that rendering, bytes like 0x02, 0x0D and 0x0A become control-picture symbols, while the pair C4 E3 decodes to 你. Those symbols are one glyph each. They are easy to misread and often render as boxes. Showing the byte value itself, as in <\x02> with two uppercase hex digits, matches the hex column exactly and stays pure ASCII. Dropping control bytes, or replacing them with a dot, would lose information, so I am not doing that.

Printable ASCII and the decoded 你 should come out unchanged. The truncation marker "… (10 字节)" and the trailing ellipsis should also stay as they are. The unit test needs to pin CR and LF as <\x0D><\x0A>, not as \r or \n. The other test, which checks the per-run log, also expects the old glyphs for the sent 02 76 and 02 6B lines, so its expected strings need the same update.